The start-up benchmark reports only three moments seen on screen: when the window appears, when the page first paints over its ground, and when the dashboard is drawn. When a warm start is slow, those figures do not show where the time goes inside the program: toolkit set-up, creating the web view, asking for the page, the page starting to load, the page's first call. I want each warm start to also show the program's own start-up moments beside the screen ones, as one ordered timeline with the gap between steps, so we know which step to work on.

Today `start_once` launches the desktop program under Xvfb with a fixed environment. It watches the screen to fill `window_shown`, `first_paint` and `page_drawn`, then sends SIGTERM and waits for the exit. `pick` takes the best or the median of those three fields across the warm runs, and `print_start` prints them. Everything is measured from outside through screenshots, so the internal steps between launch and the first window, and between the window and the drawn dashboard, cannot be seen. The parts measured in this process (the start-up procedure, serving the page, the first commands) help, but they are not timed inside the real program's run.

The cheapest source of inner timings is the program itself. When an environment variable asks for it, the program writes lines of the form "zorvell-start <seconds on the monotonic clock> <moment>" to its error stream. I pass `ZV_STARTUP_MARKS=1` to the child, and after `wait_exit` I parse `desktop.error_output()`. Writing the absolute monotonic time, not time since the program's own start, lets me subtract `started` directly, so the program's moments and the screen's moments share one origin. That only holds if `Clock` is the steady clock, which on Linux probably shares CLOCK_MONOTONIC's epoch with the child; I still need to check that alias. I also need to check that `ChildProcess` really keeps stderr and exposes it as `error_output`. The program side, which emits the marks only when the variable is set, is a separate change.

Parsing in `read_moments` goes line by line. Clamping the end with `std::min(find, size)` handles a final line that has no newline. Lines without the prefix are skipped, since the stream carries other output. A marked line with no space after the time is dropped. One that is badly formed but still has a space would give `strtod` a zero and a strongly negative time. I accept that, because the program writes these lines itself. The moment's name is the rest of the line after the first space, so names may contain spaces.

For the report, `StartFigures` gains a vector of name and time pairs, kept in the order they were read. Because the struct now has a fourth member, the aggregate initialisers passed to `print_start` get an explicit empty `{}` for it. This keeps them complete, so no missing-initialiser warning appears. `print_moments` pools every moment by name across the warm runs. It adds the three screen moments under readable names when they are present, takes each name's median, sorts by time, and prints each step with its delta from the one before, starting from zero. Sorting by median time, not by a fixed list, keeps the output right when the program adds or renames marks. A moment missing from some runs just has fewer samples. If a name repeats within a run, all its values feed the same median, which is acceptable. Only warm starts are shown; the cold start, which builds the catalogue, would skew the picture.

I choose medians over best values because this timeline is meant to explain a typical start. Taking the best of each moment separately could mix different runs into an order that never happened. Medians can still reorder steps that are very close together; since the timeline is sorted by median, the printed deltas then stay non-negative. Such a swap is hidden in the output, not visible.

A test of `read_moments` should pin down a few things: prefixed lines are picked out among other stderr text, a final line without a newline is read, a line without a space is ignored, and times are given relative to `started`. The benchmark still prints figures and never fails.